When a gateway accepts no connections, stopping a run does not end it promptly. The run sits in the connect and only stops once the connect time-out runs out, and that time-out can be many seconds. A stop should end a connect that hangs at once, just as it already ends the tests in flight. The run should finish as stopped and still give a result for every test in that gateway's plan, and the exit status should show it did not pass. Operators who press stop expect the station to let go now, not after the time-out.

There is already a test showing that stop() ends the tests in flight and that every run still finishes. Nothing yet pins down the phase before the first test, when the engine is still connecting. The engine probably waits out connectTimeoutMs there without checking for a stop request, so a stop issued then does nothing until the time-out expires. The engine's connect path still needs a look. The likely fix is to make that wait wake on stop, just as the in-test waits do. Shortening the time-out is not a fix, because the operator sets it and a slow network can need it.

To reproduce a hang without a fake gateway, I open a loopback listener with a backlog of 0 that never accepts. I fill it with three non-blocking connects and give them 100 ms to settle. After that, a new SYN is probably dropped, so the engine's connect hangs rather than being refused. The engine runs the GWM0101 plan against that port with a 20000 ms connect time-out. A second thread calls engine.stop() after 300 ms.

The test should pin down several things. The run returns in under 3000 ms, far below the time-out. The summary's exitStatus is at least 1. There is exactly one kRunFinished event, and its outcome is kStopped rather than a connect failure. No kTestStarted event appears, because the run never got past the connect. The recorder still holds one result for each step of Engine::planOf(catalogue::kGwm0101), so a stop during the connect leaves no gap in the records. The stopper thread is joined before the checks, and the filler sockets and the listener are closed at the end so later tests do not inherit them. The exact timing of SYN drops on loopback may vary by kernel, which is why the bound is loose.